Word treats a w:hyperlink as a HYPERLINK field, but our field scanner ignores it. A document with a table-of-contents link or an external link therefore reports fewer fields than Word does. Unlinking also leaves those links in place, so the saved document still contains live hyperlinks. Hyperlinks should be counted as fields with the code Word would show, including the \l switch and the anchor for internal links. Their result should be the link's text. When unlinked, they should be unwrapped so the text stays as plain text.

Today FieldScanner::Visit only turns w:fldSimple elements and complex fldChar sequences into FieldRefs, so a w:hyperlink is just walked through like any other element. UnlinkPlan has the same blind spot: inside a complex field's stretch it sorts w:fldSimple into `removed` (when in the code part) or `unwrapped` (in the result), but a w:hyperlink there is not sorted at all. FieldCode reads the `instr` attribute for simple fields, and a hyperlink has no such attribute.

The structure of a w:hyperlink already matches a simple field: one element whose child runs are the result. So the least invasive path is to hold it in the existing simple-field slot of FieldRef (fldSimple, simple = true) rather than add a new kind. Result extraction and unwrapping should then probably work unchanged, though I still need to confirm that the result and unlink code work on the element's children generically and don't check the element name. Visit and UnlinkPlan each need to accept "hyperlink" beside "fldSimple". The header comment describing FieldRef should also say that the slot may hold a hyperlink.

The one real difference is the code. I'll derive it from the w:anchor attribute, giving " HYPERLINK \l "anchor" " when an anchor is present and " HYPERLINK " otherwise. An external link's target lives in the part's relationships, which this code has no access to, so for now its code carries no address. I'll note that limit in a comment rather than guess a URL. FieldCode should check for a hyperlink before falling back to instr.

Tests should pin down four things for an anchored internal link: it counts as one field, its code is exactly the \l form, its result is the link text, and after unlinking and reopening no fields remain with the text still in place. I also want a corpus file with external links run through the unlink-all check.